The `pos` command's `--every` option should accept only plain seconds written the way the system writes numbers everywhere else: a dot for decimals, blanks around allowed, exponents allowed. Today it probably lets through `nan`, `inf`, hex, comma decimals, negatives or empty text. Those should be refused as wrong usage.

The `--every` value for `pos` is probably read with a general-purpose conversion rather than the project's own number format. If so, it accepts things that are not seconds: `nan`, `inf`, `0x10`, and perhaps comma decimals, depending on the locale. `-1` is not a usable interval either. I want `--every` to follow the same rules as `jet::parseNumber`, which already rejects commas, non-finite values and texts that overflow a double. Negatives need a separate refusal on top of that. A bad value is wrong usage, so the command should exit 1 and say "--every needs seconds" before touching the file.

The test should pin both sides against a missing `.mdb` path. `nan`, `inf`, `0x10`, `1,5`, `-1` and empty text must give exit 1 and that message. `0.5`, ` 2` and `1e1` must get past the check and fail on the missing file with exit 2, with no mention of `--every`.